The linear-bitmap tests, like several other sources and tests, do not match the layout the project's formatter produces. Some lines are broken early even though they would fit within the column limit, and some table entries are laid out differently from what the formatter emits. Because of this, a format check flags these files, and later edits produce noisy unrelated reflow. The code should match the formatter's output exactly, with no change in behaviour.

The test bodies are fine as they are. Only their layout differs from what the formatter writes. In the case table of BadSizesAndFormatsKeepThePicture, each entry sits on its own line. For entries without a trailing comment, the formatter packs them two to a line and pads them to align with the column of the longer entries. In ResizeShiftsAndFills, the memcmp loop over the ten old rows is split after the for header, although the whole statement fits on one line within the limit. Elsewhere the same tool does the opposite: it splits short case labels from their returns and breaks statements that run past the limit. So the work is to run the formatter with the project's configuration rather than hand-edit toward some other style.

Running the tool, and not writing my own idea of tidy, matters for the table. Keeping one entry per line by hand, or adding trailing commas or comments to force it, would fight the formatter on every later run. The entries that carry trailing comments, such as the one that wraps 32 bits and the one above 2^28 pixels, stay on their own lines. The formatter keeps them there, and their comments still line up.

Nothing semantic may move. The case values, the expected messages "Invalid bitmap size" and "Unsupported pixel format", the loop bounds, and the 30-byte comparison must stay exactly as they are. No new test is needed. The existing suites should still pass, and a format check over the touched files should report nothing left to change.